The plan list and the Properties dialog now support an off-site copy of a plan's history, but the visual tour that stages every card state and dialog does not show it. No card shows when its off-site copy last ran, none shows the "Copy failed" warning badge, and no step opens Properties with a location set and a successful Test result. The tour should show a card whose off-site copy is recent, a card whose copy failed, and that dialog state. It should still select the running card and fit all cards, so reviewers see the feature the way users will.

CardsInEveryState builds one demo card per state through the local card lambda. Thesis comes first, with a plain "Last run: 212 files, 14 dirs" line and the Ready badge. Website is the running card at index 1. The list step selects index 1 and resizes the list to 380 by 1040. Nothing in the tour touches off-site copies, even though ComputePlanCardStatus now appends an off-site part to the last-run line and can swap in badge::kCopyFailed.

I won't hand-write strings like "Off-site: 2 hr ago". I'll build OffsiteCopyRecord values relative to `now` and pass them through OffsiteCardLineFor, so the tour always matches the real wording and stays the same from run to run. Thesis gets a successful copy from two hours before `now`, joined to its line with the same " · " separator the status code uses. A new Novel card gets a copy that failed 35 minutes earlier and shows kCopyFailed. That badge is a warning about the copy, not about the snapshots, and a comment on the card says so. Inserting Novel second moves the running Website card to index 2, so the selection has to change to 2. One more card also needs more height, so the list grows to 1160.

For the dialog, I'll add a "backup-properties"/"offsite" step. It starts from ValuesForProperties of the open document's definition and sets offsiteCopy to a daily copy to "nas:backups/Website". It opens CNewBackupDialog with QuietServices so no real remote is contacted. It then fills the section's Test label with OffsiteTestText(true, 12, {}) to stand in for a finished test. That label is set after show(), probably because the section sets its own label when it is built. The location edit gets focus. The step cleans up with DeleteWidget like its neighbours.

A check of the tour should confirm that the list step selects the running card, that all cards fit the new height, that the Novel card carries the "Copy failed" badge and a "failed … ago" off-site line, and that the off-site step opens with the location filled, the schedule set to daily and the success text shown.